A bracket that stands in a power and has a power of its own is drawn wrong. Typing e^(x-1)^2 hides the raised brackets and puts the 2 on the same level as x-1, so it reads as e to the x-12 instead of e to the (x-1)^2. The same happens with e^-(x-mu)^2 (as in the bell curve density), with (x-1)2 written without a caret inside a power, and with e^sin(x)^2. The raised bracket should keep its brackets, and its own power should sit a level above them and smaller, just as e^(-(x-1)^2) already draws.

MarkScripts turns each live caret into a HiddenCaret and raises what follows it. For an opening bracket right after the caret, it always marks the bracket HiddenOpen and its match HiddenClose, and gives the inside Superscript, or Raised2 when the caret itself already sits at the first raised level. A second caret after that close is then handled as if it stood on the baseline. It only raises its power one step, to the same level as the bracket contents, and the brackets that would separate them are gone. That is where "x-12" comes from. The signed form e^-(x-1)^2 keeps its brackets but has the same flat power. The digit shorthand goes through RaiseNumberAfter, which only reaches Raised2 if the digit is already raised. A power after a raised function argument, e^sin(x)^2, stays flat in RaisePowerArguments.

The fix has two parts: notice that a power follows the raised group, and lift that power one level. For the first part I want a small predicate, PowerFollows(i), that is true when position i holds a live, non-symbol '^' or a digit. The digit counts because a close bracket takes a following digit as its power. In the plain bracket branch, a powered bracket keeps its brackets at the contents' level instead of hiding them, and I call Raise on the caret after the close. In the signed branch the brackets are already shown, so I only need to Raise the caret after the group. Raising that caret while it still sits in the scan is better than patching kinds afterwards. When the loop reaches it, its kind is raised, and that raised kind is the signal.

So at the top of the caret handling I compute above from IsRaisedKind of the caret's kind, and route every Raise of the power through a lift helper. The helper raises once, and if the caret was raised and the result is still first-level (Superscript or RaisedSymbol), it raises again. Doing it in one helper keeps the blanks, the sign, the signed bracket and the plain operand paths consistent. For the implicit digit, RaiseNumberAfter gets an above flag, defaulting to false so other callers keep their behaviour. It is passed as true when the character is a close bracket of raised kind, and forces Raised2.

For e^sin(x)^2, RaisePowerArguments already knows the argument's close. When the argument is first-level and a HiddenCaret follows the close, I walk the power and move Superscript, RaisedSymbol and RaisedFunction to their second-level kinds. If the power is a hidden bracket group I stop at its match and step past other kinds. Without a group I stop at the first cell that is not one of those kinds. Each lift sets secondLevel.

Edge cases. An unclosed bracket has close below zero, so it is never treated as powered and behaves as before. A caret already at the second level is not raised a third time, because lift only raises again from first-level kinds and RaisePowerArguments skips second-level arguments. A bracket whose contents hold a '/' is computed as not second, so its level follows the existing rule. The already-working e^(-(x-1)^2) must draw as it does today.

The header needs the new RaiseNumberAfter signature and the PowerFollows declaration. The golden formulas should gain a powered-groups line and the bell density line. A layout test should draw e^(x-1)^2, e^-(x-1)^2, 2^(x+1)^2, e^(x-1)2, 3e^-(x+2)^2/2 and the density. For each, it should check that a small open and close bracket are drawn at the same height, that the first thing right of the close is "2", and that the 2 stands higher and smaller than the bracket. The unchanged e^(-(x-1)^2) case should be checked too.